Small top-level windows with long titles, French ones especially, show their titles cut off. We want such windows widened to show the title whole. Tool windows should be able to stay above a chosen main window and still honour that window's menu shortcuts.

Right now a top-level panel is shown at whatever content width it was created with. A popup 148 wide titled "Propriétés de la courbe" loses most of its title, because the window manager fits the title between its icon and buttons. I'll add a shared helper, UiTitleWidth, declared in the internal header so the panel code and the prompt dialog can both use it. It measures the title in the bold application font and adds a margin of 140 pixels for the icon and buttons. That margin is a rough figure, not a value queried from the window manager, which offers no portable way to ask. DisplayPanel widens top-level panels to that width before showing them and never shrinks them. Panels inside another panel are left as they are.

For floating over another window, each UiPanel needs a floatOver field recording its owner, 0 for none. I'll use Qt parenting with the Tool flag instead of a stay-on-top hint, so the window stays above only its owner, not above everything. The owner has to be another top-level panel. When the owner is destroyed, its tool windows must become plain windows again. The key filter should fall back to the owner's menu shortcuts. Tests should check that the width is at least UiTitleWidth and more than the created 148, and that the panel stays on the screen near the corner.